The helper that puts a test process into a user namespace of its own, mapping only its own user and group the way `unshare -r` does, lives privately in one test file. Other save tests now need it too, such as checking that a file cut on one side of a user namespace is refused when opened on the other. It should be shared so those tests reuse one definition rather than copying it.

Today the namespace helper sits in an anonymous namespace next to the in-place saving test that refuses a new file its owner. It raises the dumpable flag, because changing user made the process's /proc files root's. It then unshares a new user namespace and writes "deny" to setgroups, followed by one-line uid and gid maps that send 0 to the effective user and group. A second test file, covering save marks, now needs the same step to cut a file inside a namespace and open it outside. I will move the helper into this shared header, next to becomeGames. Because it is a header, the function becomes inline instead of file-local. The header then needs fcntl.h for open, sched.h for unshare and sys/prctl.h for prctl, alongside the unistd.h it already includes.

I will also document that the caller must be single-threaded. unshare with CLONE_NEWUSER fails for a process with more than one thread, so the helper belongs only inside a forked child, as the group-member runners probably use it. The old copy has to go from the in-place saving test so that the two definitions do not clash. Both tests should still take their skip paths when no namespace can be made, and the namespace case of the refusal test should keep passing unchanged.